The F2 read-word entry point's third argument, a `ViewSelection` enum with values `None` and `Present`, says only vaguely what it means. Callers should be able to see at a glance that it answers whether text is selected in the view. The rename should not change how words are read or highlighted.

`SpeechReading::ReadWord` takes a `ViewSelection` whose values `None` and `Present` have to be decoded against the comment above the declaration. The only use is one check: the word is spoken with highlighting only when nothing is selected and a word span is found at the position. Now that the shell's F2 command goes through the reader's speech wrapper, more call sites are coming. I want the type to read as a yes/no answer to "is text selected?". So I am renaming it to `TextSelected` with `No` and `Yes`.

I am keeping an enum rather than switching to a plain bool, because a bare `true` or `false` at the call site says nothing. Behaviour stays identical, and `No` maps exactly to the old `None`. The definition and the `ReadWord` implementation change, and the existing tests change only in spelling. Those tests already pin the behaviour: no selection means highlighting, a selection is read unchanged, and Chinese text and empty words are never highlighted. Other callers, probably the speech wrapper, still need a look.